Programs write progress lines to standard output only when it is not a terminal, and a write failure must make them exit with status 1. Today the rule for choosing that stream and judging whether everything reached it is open-coded at exit. It should be one reusable piece.

Right now RunProgram picks stdout as the progress stream only when isatty(STDOUT_FILENO) is false, and passes nullptr otherwise. At the end it checks std::fflush(stdout) and std::ferror(stdout) no matter which case applied. So when stdout is a terminal and no progress lines were ever routed there, the check still runs, and the "Could not write the progress lines" message could probably appear for output that was never progress. A flush also may not surface every error that only closing reveals.

I want one small object that owns the terminal decision, hands the driver its FILE* through get(), and reports success from Close(). RunProgram then gives that result the same meaning as before: an error in a run that otherwise succeeded becomes exit status 1 with the same message. I still need to check other programs that build their own progress stream so they can share this object. A test should confirm that a failing write to a non-terminal stdout turns a zero exit into 1, and that with a terminal no progress stream is used.